The command-line "options" command can read and write the language, tray, queue-size and run-time settings, but not the monitoring settings. Those are the number of days after which a backup counts as stale, the health-check ping address, and whether desktop notifications are shown. A headless or scripted setup has no way to configure them. These three should be readable and writable like the others. Each should report its default when unset and reject bad input with a usage error. The health-check address carries the service's secret for the job, so it must never be printed in full, including in error messages.

Today `ReadOrWriteOptions` works from the `kOptions` table. Each entry has a key, the default that readers assume when nothing is stored, and a kind: Language, Flag, QueueSize or Seconds. Listing prints every known option with its stored or default value, then any unknown stored pairs. Writing a known option goes through `storedForm`, which validates the value by kind and normalises it, or throws `ECliUsage`. The three monitoring settings are missing from the table. `findOption` therefore does not treat them as known, so their defaults never appear and a value written for them goes unvalidated.

DesktopNotifications fits the existing Flag kind with a default of "1". StaleAfterDays needs its own kind. Seconds allows 0 for no limit, but a stale threshold of zero days makes no sense. So I add a Days kind that accepts whole numbers from 1 to 3650 and stores the normalised integer. HealthCheckURL is the awkward one and gets an Address kind. An empty or blank value means "none" and is stored as empty. Otherwise I run it through `ParseHealthCheckURL` from remote/HealthCheck.h and store its normalised `Address`. That keeps the CLI on the same parser the pinger itself uses, so the two cannot disagree about what a valid address is.

The secret changes output as well as input. I add `shownForm`, which returns the value unchanged for every kind except Address. For a non-blank address it returns the parser's `Masked` form, which matches how the logs show it. Both the full listing and the single-key read must go through it. If a stored value fails to parse, perhaps because it was edited by hand, I print a plain "****" rather than fall back to the raw text, so a malformed value still never leaks. For the same reason, when `storedForm` rejects an address it reports "invalid value for HealthCheckURL: " plus the parser's message and never quotes the value. That relies on the parser's `EConvertError` messages not containing the address themselves, which probably holds but needs a look in HealthCheck. Unknown stored pairs are still printed raw, which is fine since none of them is this key.

The command-line help text for KEY lists the option names and has to mention the new three, noting that HealthCheckURL is shown masked and can be set empty for none.

The test should fix the full listing order with the new defaults: StaleAfterDays=7, an empty HealthCheckURL and DesktopNotifications=1. It should check that 14 round-trips and that 0, -3, 3651 and a non-number each exit with code 2 and an "invalid value for StaleAfterDays" message. For the address, it should write one with a recognisable secret path and confirm that the single read shows the masked form. The secret must appear neither in that read nor in the listing. A rejected non-HTTP address should exit with 2, name the option and not echo the secret. Finally, setting the address to empty should clear it and read back as an empty line.